The mouse page colours its LED dots by walking each lighting frame itself. Nothing else can reach the lighting preview drawn over the mouse picture. The preview should be a single object that the page owns and hands out, so other code and tests can inspect or drive it.

Today DoShowFrame takes the shared LedFrame from mouse_.Frame() and loops over leds_. It stops at whichever is shorter, the dot list or the frame. Each entry goes through DeviceColour into a QColor for SetColour. The mapping is buried in the page, and the header only gives access to the snapshot and the shoot editor, so nothing outside can reach the preview. I'll move that work into a LedPicture. It is built in the constructor after leds_ is filled, using the "mouse_device_picture" widget, the dots, and the page as parent. DoShowFrame then just hands the frame pointer to Show. In the header I only forward-declare the class, add a ledPicture_ member defaulting to nullptr, and add a Picture() accessor next to ShootEditor().

Handing over the shared_ptr rather than a dereferenced frame probably lets the picture keep the frame alive, but that depends on LedPicture's own code. Show must keep the short-frame bound, and a null frame needs a look. A test should check that Picture() is non-null after construction. It should also check that a frame shorter or longer than leds_ colours exactly the overlapping dots with DeviceColour values.